Sorting the record list by a column temporarily holds two complete copies of the sort keys: one in source-row order and one rearranged into the current list order. On large lists with string keys, this doubles peak memory during every column sort. The sort should use only about one set of keys while producing exactly the same order as today, including the stable merge that keeps the result of an earlier sort.

Today `SortByColumn` fills a scoped `bySourceRow` vector with `records_->SortKey(sourceRow, column)` for every source row. It then walks `order_` and moves each entry into `keys`, so `keys[i]` is the key of source row `order_[i]`. Keys are moved rather than copied, but both vectors are alive together, and `keys` has its full capacity reserved while all of `bySourceRow` still holds live keys. I want to fill `keys` in source-row order directly and then rearrange it in place into list order. To do that I will add a small templated helper in the anonymous namespace that follows the cycles of the permutation. Sorting the keys alongside the positions, or an extra index array plus copies, would bring the second buffer back.

The helper keeps a `std::vector<bool>` of placed slots, which costs one bit per row instead of a second key. For each unplaced start it saves the first item, pulls `items[order[to]]` into `items[to]`, and advances along the cycle until it returns to `start`. A fixed point just moves the saved item back into place. An empty list does nothing. This only works if `order_` is a true permutation of 0..n-1, which it probably always is, but I should check that nothing leaves it with duplicates or gaps. Everything after the key build (`positions`, the merge sort, `ascending`) stays as it is. A test should sort by one column and then by another whose keys tie, so that `order_` contains fixed points, 2-cycles and longer cycles. It should compare the final order with the expected stable result for both directions, and also cover an empty model.